A disabled speed button whose glyph strip has a single image shows that glyph engraved in the system button colours. Glyph images are about to be cached rather than rebuilt at every paint. After a system colour change, the engraving must be redrawn in the new colours, not left in the old ones.

Today StateImage builds a new bitmap at every paint. For a disabled button with fewer than two images, it calls MakeDisabledImage on the strip. So CM_SYSCOLORCHANGE only needs to Invalidate. I am moving the strip, the image count and the per-state images into a TButtonGlyph member that keeps its made images. Loaded and CMEnabledChanged prime the Up or Disabled image. SetGlyph repaints through the glyph's OnChange. Caching means the engraved image would keep the old shadow and highlight. So on CM_SYSCOLORCHANGE I drop the glyph's images, make the current state's image again, and then invalidate. Rebuilding at every paint would also work, but it throws away the saving from caching.

The test pins this down. It extends the existing engraving case. After the check on clBtnHighlight, it sets COLOR_BTNSHADOW to a distinctive plum and pumps messages. It then expects the glyph's top-left pixel to be plum. A small guard writes the original colour back when the test ends, so later tests see the usual scheme.